Today the command-line export always writes a REGEDIT4 file. That form cannot hold every value: expand strings, multi-strings, QWORDs and other types become binary, and non-ASCII text depends on the reader's code page. A key export is meant to be a backup, so it should keep every value's type and bytes. A saved-selection export should still match the window's export, whose default is REGEDIT4. Users should also be able to ask for either form explicitly.

In runExport, a RegFileExport is opened with OpenRegFile(a.file). It then writes either the saved selection's entries or the key with everything below it. The writer now takes a form, and the default is still Regedit4, so every caller gets REGEDIT4 unless it asks otherwise. A key export is a backup, and a backup that silently turns a QWORD into hex or mangles accented text is not whole. So I pick Unicode for a key and keep REGEDIT4 for a selection, so the selection export still writes what the window writes. The rule is: a.unicode forces Unicode, a.regedit4 forces REGEDIT4, and with neither flag a.selectionFile being empty decides. If both flags were somehow set, unicode wins. The argument parsing probably needs a look so that the pair is rejected or documented.

The left-out-keys warning says a REGEDIT4 file cannot hold a line break in a key name. The Unicode form can't hold one either, so the message should say "a registry file". Tests should pin down which form each case produces: a key with no flag gets the BOM and the "Windows Registry Editor Version 5.00" header, a selection gets REGEDIT4, and each flag overrides the default.